The sheet and the statement reports of the pair share one journal view and one row position. Reports can now be paginated first and have their pages drawn later, on demand, in any order. This is used by preview, and by printing with several copies. With the shared state, drawing a page of one report after the other report was generated reads the wrong view and the wrong rows. Each report should draw its pages correctly on its own, whichever was generated last. The record count should still reflect the last generation.

Today `SheetReportPair` keeps a single `view_` and a single `feed_`. Both `prepareSheet` and `prepareStatement` reset `feed_` and overwrite `view_`. Both `onNeedData` handlers advance that same `feed_` and compute progress from it. That was fine while a report was generated start to finish in one go. Reports can now be paginated and have their pages drawn later, and the tests show `paginate`, `page(n)` and `recordSeek`. To draw a page, the report seeks back to that page's first record and pulls rows again. If the statement has been prepared since the sheet was paginated, the sheet's rows come from the statement's view and position. That is wrong output.

The fix is to give each report its own state. I'll split the shared members into `sheetView_`/`statementView_` and `sheetFeed_`/`statementFeed_`, and have each prepare and need-data handler touch only its own pair. For seeking, each report gets a `recordSeek` built from its feed. The position it reports is `feed.next`, and seeking sets `feed.next` back. Rows are addressed by number, so that is all a page needs to restart. A small static helper `rowSeek(RowFeed&)` builds both, since the lambdas capture the feed by reference. The feeds are members of the pair, which outlives its reports' use, so the references stay valid. Narrowing the `int64_t` back to `int` is fine for row counts.

`recordCount()` used to return `feed_.count`, meaning "the last generation". To keep that meaning I'll record a `lastFeed_` pointer in each prepare function. It returns 0 when nothing has been generated yet. I considered having the seek callbacks also swap a shared view in. That would couple the reports again and break when a page of one is drawn between the other's pages. Separate state is simpler.

`AllRecordsPage` needs the same seek hookup over its `cursor_`, and the header needs the new members. Tests should pin down a few things. Pages drawn in any order, including after a whole generation in between, must equal those of a whole generation. That holds for edge cases such as no records, a summary alone, and first/last page options. Printing with copies must redraw pages. A failing row must fail the job without leaving output.